Saving a maintenance visit or a payment can quietly do nothing: if the number lookup comes back empty, the handler returns without saving and without any message. Login records also take their number inconsistently, with the first attempt reusing a number read earlier. Every save should read a fresh number right before its insert, and any failure should be visible.

In BtnBakimKaydetClick the retried lambda opens FrmData->UniBosta, returns early when RecordCount() is zero, and otherwise reads BAKIMID. A saved flag then decides whether to show the success warning and refresh. The NVL(MAX)+1 style lookups probably always give one row, so that branch only hides a problem instead of handling one. BtnOdemeKaydetClick has the same saved pattern with HESAPID. The login path reads a number once before retryOnConflict and reads again only on later attempts, so the first insert uses a number that may already be stale.

I want one helper, nextId, that opens a prepared query and returns its single number, so an empty result becomes an error the caller sees rather than a silent skip. Each lambda then builds its query and calls nextId on every attempt. The saved flags go away. In the payment handler, lookUp should stop opening the query itself, and the first lookup outside the retry opens it explicitly. nextLoginRecordId becomes loginRecordIdQuery so it returns the unopened query. Tests should check that a conflict retry reads a new number, and that a transaction keeps both rows or neither.